"На принтер" today always hands the saved act to LibreOffice and prints it on the default printer, with no chance to look at the pages or pick a printer first. The window should show what it will print and let the user choose the printer. Closing that preview should quietly print nothing. LibreOffice's direct print should stay available as a reference.

Na_PrintClick currently takes a word::Office and installs office.PrintHook(printed) on the WordSession. That wires printing to LibreOffice's default-printer path. I am making it take a print callable instead: given the laid-out document and the file it was saved to, it returns what happened. There are two outcomes to carry. One is that the user closed the preview, which returns false with no notice. The other is a Result, which keeps the existing handling: a cancel is reported as a notice but not as a warning. The hook is built from a lambda that stores the outcome. The check for a declined print comes before the existing `if (!printed)` check.

Tests that pass an Office to Na_PrintClick have to change. In this test file, refusals() will wrap its office in kvtest::OfficePrint from a new officeprint.h. That keeps LibreOffice as the printing path these tests exercise. These refusal cases should still return false and raise the same notices, because they fail before anything reaches the printer.